Each `--set` override key is defined twice. The override parser keeps one table of accepted spellings and aliases. The deck config keeps a separate long if/else chain that maps each canonical key to a deck field and a value type. Adding or renaming a key means editing both places, and they can drift apart. I want one description per key: its spellings, its value type and the deck field it writes. Applying an override should then need no per-key code. The `--set` behaviour and messages must stay as they are, including the refusal of overrides for legacy JSON input.

Today `apply_override` reads `o.key` as a string_view and compares it against fourteen canonical keys one after another. Each branch calls a local lambda, `f64` or `opt_f64`, or spells out `parse_u64` or `parse_u32` inline, and then assigns into `deck.source`, `deck.numerics`, `deck.detector` or `deck.field`. Anything it does not match falls to an "Internal: unhandled canonical override key" error. The overrides module separately holds `kKeys`, a table of spellings with their canonical names, and a hand-written `kSupportedKeys` help text. Those three lists cover the same fields, except that the help text leaves out `source.seed`, and nothing ties them together. That duplication is the whole cause here. It is a maintenance hazard, not a runtime bug.

My plan is to let the overrides module own the full description of each key, including a function that writes the parsed value into the deck. It can build that writer with a template over a pointer to the block member and a pointer to the field inside it. Overloaded parsers pick f64, u32 or u64 from the field's type, and an optional field simply becomes present. `apply_override` then only looks the key up with `find_override_key` and calls its `apply`. I could have kept the chain and generated the spelling table from it, but then config would still carry per-key code. Putting the member pointers next to the spellings means one table entry is the entire definition of a key. It does mean the overrides code now includes the deck header.

On edge cases, `apply_override` is supposed to receive canonical keys only, because parsing normalises spellings first. So I keep the internal error for two situations: the lookup finds nothing, or the entry's canonical name differs from `o.key`. An alias such as `dt_ps` that somehow reaches this point unnormalised should still be reported as internal and not quietly applied. Parse failures must return before the "override applied" log line, as they do now. Value types must not change: `max_steps` stays u32, while `n_particles` and `seed` stay u64.

Next, `load_config`, `SimConfig::load` and `load_with_overrides` leave this file. The setup stages now read the deck once, passing the run's own strict setting as the read option, and apply overrides during their config stage. They also return the same "--set overrides are only supported for TOML input decks" refusal for legacy JSON. Every remaining caller of the removed loaders needs a look and has to move to that path. The deck reader change also lets alternate spellings such as `cutoff_MeV` resolve to the real field instead of being warned about as unknown. The deck-read tests need updating for that, and the misspelt-required-key case now fails at the key itself.

Separately, the `background_counts` checks in `check_deck_numbers` and `check_raw_numbers` switch to a `non_negative_f32` check. The field is probably a float, and the plain `non_negative` probably expects a double. Using the matching variant avoids an implicit widening and keeps the message correct for the type.

Tests should pin down several things. Each canonical key writes its intended field with the right type. An optional field goes from absent to set. A bad value returns the parser's message and leaves the deck untouched. A non-canonical spelling passed straight to `apply_override` produces the internal error. A negative `background_counts` is still rejected in both the deck and the legacy raw path. The legacy-plus-override refusal keeps its exact text.